Error responses only get a symbolic error code for a limited set of HTTP statuses. Handlers that return 401, 409, 410, 422, 429 or 501 do not get a matching code string like the ones 404 already gets ("NOT_FOUND"). Clients that branch on the error code need these common statuses to be named consistently too.

ErrorCode maps an integer status to a string through a static array, kCodes, of status/name pairs. It covers 400, 403, 404, 405, 408, 413, 414, 415, 421, 431 and the 5xx codes 500, 502, 503, 504. Anything outside that list falls through to whatever the function does after the table, which I still need to check. Authentication failures, conflicts, deleted resources, validation errors, rate limiting and unimplemented features are common enough that they should map to names directly.

The smallest fix is to add entries to the existing table rather than building a name from the reason phrase, so the naming stays explicit and matches the existing upper-snake style. I add UNAUTHORIZED, CONFLICT, GONE, UNPROCESSABLE_ENTITY, TOO_MANY_REQUESTS and NOT_IMPLEMENTED, each placed in numeric order to keep the list sorted and easy to read. I should confirm the lookup does not depend on the order. A test should check each new status returns its name, that an existing one such as 404 still returns "NOT_FOUND", and that an unlisted status still gets the current fallback.